On a big merge the run log gets a line for most rows. Today it keeps every line as its own UTF-8 string and converts the whole log to Windows-1251 only when saving. That means many small allocations during the run and another full copy of the log at save time, so memory and time grow with the report. The log should be kept compactly, already in the form written to disk, and saved without being joined into one buffer first. The files written must stay byte-for-byte the same, with the same replacement of characters the code page lacks. Running out of memory while adding a line must leave the log unchanged.

Right now RunLog holds its lines as std::string values, exposed through lines(). LogFileBytes adds up their sizes plus two bytes each for the line end and reserves one string of that size. It then runs AppendFromUtf8Lossy on each line into Windows-1251 and appends "\r\n". SaveRunLog builds that string once and passes it to WriteWholeFile for the fixed log name and for the first free numbered name. At peak, then, the UTF-8 lines, their per-string overhead and the whole encoded file are all in memory together, and every logged row costs a heap allocation.

Since the log file's encoding is known and lossy encoding never makes a text longer, I can encode each line when it is added and keep only the bytes that will go to disk. I keep them in fixed-size chunks rather than one growing string. Growing a single string would reallocate and briefly need twice the memory, and on a large log it needs one large contiguous block. Chunks never move once they are written, and the file writer can take them as a list of string_views. For that I need an encoder that writes straight into a caller's buffer and returns how many bytes it wrote. AppendFromUtf8Lossy can then be built on the same routine, so the character handling stays identical. Because encoding now happens on every Add and dominates the cost, it is worth giving the encoder quick paths for runs of ASCII and for the three-byte characters the code page holds.

Add has to take the line as several pieces as well as one string_view, so callers need not concatenate before logging. AddLine computes an upper bound: the sum of the piece sizes plus two. It asks Room for that many bytes, encodes into them and advances used_ only by what was actually written. Room opens a new chunk of max(kChunkBytes, bytes), so a single line longer than a chunk still fits whole. The order inside Room matters for the out-of-memory rule. The new chunk is allocated and the chunk vector reserved before the previous chunk is trimmed to used_ and the new one is pushed. A bad_alloc therefore leaves the log as it was.

Pieces returns one view per chunk, using used_ for the last chunk and skipping empty ones. Clear resets both the chunks and used_. LogFileBytes stays available for callers that want a single string and just joins the pieces.

SaveRunLog writes the pieces directly. For the numbered file I write from memory again rather than copying the file just saved, so both writes fail with the same kind of messages. That needs a WriteWholeFile overload taking pieces. On Windows, WriteBesideAndRename should take the pieces and hand them to FillTemp, whose comment changes to talk about pieces. The POSIX side needs the same overload, and it must keep the promise that the target is either its old content or the complete new one. The users of lines() probably need a look too, since that view of the log no longer exists.

Tests should pin several things. WriteWholeFile with pieces should handle empty pieces and an empty list, and a failed replacement must leave the target and no temporary file. The encoder cases need ASCII runs longer than eight bytes around a Cyrillic letter and three-byte characters the page holds. They also need three-byte sequences that are no character (overlong forms, surrogates, a truncated tail), which must still become '?'. For the log itself, I want lines that cross a chunk boundary, a line longer than a chunk, and a check that Clear empties it.